When the window opens on a bus interface that answers most start-up requests at once but is slow with one reply, the window can end up only half filled. The interface's identification, description or serial number, or the device at address 0, may be missing, and the device section may stay off. The start-up should let the interface identification finish undisturbed, whichever reply is slow. The window should then show everything the interface sent, and each request should go over the line only once. Slow or chunked replies are normal on real serial lines, so start-up must cope with them.

The constructor of MainWindow calls update_ports(), then port_changed(), then addr_changed() unconditionally. port_changed() starts the interface identification: identify (00), description (01) and serial number (02). Its last step identifies the device at address 0. When every reply is already there, that chain probably runs to the end before addr_changed() is reached. When a reply waits, the port waits on the main loop for it. The constructor then returns into addr_changed(), and a new request at that point ends the one the identification is waiting for. The description or serial label stays empty, and the device section is never filled.

The addr_changed() call is redundant once a bus interface is known. Either the identification has already identified device 0 in its last step, or it is still waiting for its description or serial number and will do that itself. So I make the call conditional: it runs only when not both have_device and is_bus hold. For a non-bus interface or a missing device, the behaviour stays as it is. I prefer this to making addr_changed() queue behind a pending request. The identification already owns the device step, so a second request would only repeat it on the wire.

The case where the identify reply itself waits needs care. The flags are probably not set yet at that moment, so addr_changed() still runs. I need to check that it does nothing harmful without a known bus device, and that it does not cancel the pending identify. The test covers this case explicitly. I also want to confirm that addr_changed_conn is not left blocked along either path.

The test is parameterised over which of the three interface commands waits. A command rule on the simulated line sets faults for just that command: pieces {0} with a 200 ms gap, so nothing arrives at first. Every other command gets its reply at once. A PrintTo for the case and a name generator give readable test names. I add an include of ostream for the printer.

After settling, the test checks these points:
- the interface description and serial labels show what was sent, and have_device and is_bus are true;
- the frame, the interface table and the program button are sensitive;
- the device's description and serial match device 0, and the address signal connection is not blocked;
- the last six wire entries are exactly 00, 01, 02, then dev 00: 00, 01 and 02.

That pins down both that the identification completed and that no extra device request was sent.